Long operations let pending events through too often while they check whether the user wants to cancel. The pause between those event checks should be longer, about 50 ms instead of 30 ms. Cancelling still needs to feel prompt, and the test should stay correct if the interval is tuned again.

Right now EventPacer has a fixed Interval of 30 ms. The progress interface's cancelRequested() comment promises that waiting events get through at most every ~30 ms, so that the user can ask to stop. The cost of those checks comes from how often they run. Raising the constant to 50 ms does the job with a one-word edit. Moving the throttling into each caller or making the interval configurable would touch more code than this need calls for. At 50 ms a cancel click is still handled well within what feels immediate.

The comment on cancelRequested() has to change as well, or it will state a stale number. The EventPacer test currently advances the fake clock by a hard-coded 29 ms. I'll make it advance by Interval minus 1 ms. Then it still checks the edge exactly: due() is false one millisecond before the interval and true at the interval. It will also keep working through any later tuning. Other callers that rely on 30 ms timing probably need a look.